The condition in the fuzz target that rejects negative readings from inputs without a typed sign is wrapped at an odd point. The file should match the project's formatting style so that automated format checks pass and future edits to it produce clean, readable diffs.

In LLVMFuzzerTestOneInput, after the NaN check, a long condition aborts when t is negative, is not -1, the text is at least 12 characters, and none of text[0], text[1], text[3], text[4], text[6] or text[7] is a minus sign. That is the invariant that only signs typed into a field can make a reading negative. The logic is right, but the line break sits after the text[3] comparison. The formatter would fill the first line further, moving text[4] up so only text[6] and text[7] go on the continuation.

I only rewrap; behaviour must not change. The operands, their order and every && stay exactly as they are, so the fuzzer aborts on the same inputs as before. Regrouping the checks or adding a helper would be a separate change and would blur this one. No new test is needed. Existing fuzz corpora should behave identically, and a formatter check should come back clean on this file.